When the application is switched to French, the standard buttons that Qt draws itself, such as Yes and No in message boxes, stay in English while the rest of the interface is French. When the user switches back to English they should read English again. We want Qt's own texts to follow the chosen language in both directions, at least where Qt's French translation is installed, and a test that holds this in place.

The translation tests already switch to French and back to English with AppLanguage().RequestReload() and SetLanguageIndex(), and they check the application's own strings, for example AppString(sCancel). Nothing checks the texts Qt supplies itself. A QMessageBox with Yes and No gets its captions from Qt's qtbase catalogue rather than from our language files. If that catalogue is not loaded on a switch, or not removed on the way back, the buttons either stay English or stay French. The language code probably has to install Qt's translator next to our own and remove it when index 0, English, is chosen. I still need to confirm where that translator is installed and replaced in the language class.

For the test I build a throwaway QMessageBox with Yes and No and read the text of the Yes button. After switching to French it should read "&Oui", and after switching back it should read "&Yes". Our own sCancel should read "Annuler" and then "Cancel" alongside, which shows both catalogues change together. Some machines have no qtbase_fr.qm under QLibraryInfo's TranslationsPath, so the test skips there rather than failing. I look up French by name and assert its index is above zero, so that index 0 can stand for English.